The HART response codes and their texts are written out again in several places. The simulated device's own command table spells the codes out locally, and so does the plant responder. They should come from one shared definition so that codes and texts cannot drift apart between tools.

Right now this header declares its own OwnResponse struct, a code byte paired with a text, and OwnCommand keeps a span of those for the codes a command lists. The command definitions build their tables from a local set of kSuccess, kTooLarge and similar numbers, with the text typed again beside each entry. The plant responder redefines kInvalidSelection and kTooFewDataBytes too. The wire response-codes header already says what a reply's status bytes mean, so that is the natural home for a code-plus-text pair. Codes 9 to 14 change meaning from command to command, so the shared header needs a separate named constant for each meaning rather than a single lookup by number.

I'll drop OwnResponse, include the wire header, and make OwnCommand's responses a span of wire::ResponseCode. The command tables then list the shared constants directly. The code-to-text lookup on OwnCommand should keep working unchanged, since the member names stay code and text. Tests should check that each command still returns the same texts for its codes, including the per-command meanings of codes 9 to 14.